The test helper that launches mirthlode always runs it in the test process's own working directory. Tests that depend on relative paths or on discovering files from the current directory can't exercise that behaviour in isolation. The helper needs to let a test choose the child's working directory.

Right now run_mirthlode forks, wires the three pipes onto stdin, stdout and stderr, closes the original descriptors and execs with the given args and env. Nothing touches the working directory, so the child inherits the test runner's cwd. I want an extra `cwd` parameter on run_mirthlode. In the child, after the descriptor shuffling and before argv is built and exec is called, it does a chdir when `cwd` is non-empty. An empty path keeps the old behaviour. I prefer this over having callers chdir in the parent, because that would change global state for the whole test process and race with anything else running. Doing it after fork affects only the child.

If chdir fails, the child can't report it through exceptions, so it calls `_exit(126)`. A test should see that as a distinct exit status rather than mirthlode output. The declaration in the matching header and every existing caller probably need updating. A default of an empty path would keep current call sites compiling. A test should check that relative paths resolve against the given directory, and that a nonexistent directory yields 126.